The cold-start benchmark's peaks mode compares tarn-match's job with --peaks against the plain job, but the --peaks run it times also saves the byte map, so nobody can see what peaks mode costs as it runs by default, without a map. I want that case timed and reported beside the others, with its whole-process time compared to the plain job and its peak memory. The memory figures also look wrong: a child's reported peak resident set seems to carry the benchmark's own high-water mark from freeing large scenes. I want each program's peak to be its own.

Today, with Options.Peaks set, RunFiles builds the peaks argument list by copying the plain tarn arguments and inserting "--peaks" after the program. So it keeps whatever map output the plain job asks for. The printed row gives calculation time, whole-process time and peak memory for that run against the plain one. It never runs peaks mode the way a user would start it: just the main image and the pattern, with no byte map to compute or save. That is the case I most want a number for. I'll add a third invocation made only of Options.Tarn, "--peaks", Main and Pattern. It needs its warm-up run next to the existing peaks warm-up, and its own sample vector filled in the same alternating loop right after the peaks sample. That way it gets the same ordering and cache conditions as the others.

For the report I'll take medians of the new samples and print, after the existing columns, the whole-process time, its percentage against the plain job's total, and its peak MiB. I'm leaving out calculation time for this case. The run has no map, so the two jobs aren't the same work, and whole-process time is what a user actually waits for. The header has to change to match. The old last column, "peak memory peaks / plain MiB", becomes a fixed-width "peak MiB" column followed by a label for the new columns, so the printf widths line up with the data row. The file's top comment should also say that peaks mode is now timed as well as it runs by default, without a map.

The memory issue is separate but turns up once I look at the peaks. RunOnce forks and execs, then probably reads the child's peak resident set from rusage or similar. On Linux a child's high-water mark starts from its parent's at fork, and exec doesn't reset it. This benchmark makes and frees large scene images itself, so its own high-water mark can be larger than a small program's real peak. The child then reports the parent's number. The fix is to write "5" to /proc/self/clear_refs just before the fork, which resets this process's peak RSS to its current RSS. The child then inherits only what the parent actually holds. I'll open the file with fopen and skip the reset quietly if that fails. On systems without that file, or without permission, the numbers fall back to today's behaviour and nothing breaks.

I considered reading VmHWM from the child's /proc status instead. But the child is gone by the time we reap it, and polling it would be racy. Resetting in the parent is simpler and keeps the existing measurement path. One caveat: the reset can't drop below the parent's live RSS, so a parent still holding a big buffer at fork time would still inflate the figure. That is a limit of the approach, not something this fixes.

The sibling benchmark has the same RunOnce fork pattern and needs the same reset so its memory numbers mean the same thing. Its comment can just point back here.

To check it, I'd run with --peaks and confirm three things. The new column's peak MiB for a small case is well below the scene's size. The plain and peaks memory columns go down from their old values where the benchmark had freed big images. The no-map total is at or below the peaks-with-map total, since it does strictly less work.